On the machine screen's charts tab, the history replies arrive but nothing draws them. The state pie, the state bars or spindle-override line and the last hour's program list all stay empty. When no answer comes, the loading overlay simply goes away without any "no data" indication. I want these charts drawn for each period (last hour, 24 hours, 7 days, 30 days) in the active colour scheme and language. A reply that cannot be read should leave the previous picture as it was. Unanswered charts should show "Data not found", and the shown period should be exportable as CSV.

Right now this header holds the maintenance history list. It has a row type, TFMXHistorico, holding a copy of the entry plus title, maintainer and end-date texts, along with a list model, a delegate with a fixed row height, and a TORBPainelHistorico built on TORBPainelLista that fills itself from a machine with DesenhaHistoricoManutencao. None of that draws charts. On the screen, DesenhaGraficoHistoricoStatusMaquinaPizza, DesenharGraficoHistoricoStatusMaquinaBarra, DesenhaGraficoHistoricoPotenciometro and DesenhaListaProgramas are empty overrides that throw the reply away. Timer1Timer only hides the overlay, or stops itself when the overlay is already hidden. So the tab never shows data, and it cannot tell "waiting" apart from "nothing came".

The name TORBPainelHistorico fits the charts, since the screen calls the chart area its history. So I give this header to the charts panel and move the maintenance list to TORBPainelManutencaoHistorico. The screen's PainelHistorico member changes to that type, and the includes and forward declarations need updating wherever the old list classes were used. I still need to check every other user of TFMXHistorico and of DesenhaHistoricoManutencao. The screen gets a new member, Historico, living inside Graficos, and gains ExportarGraficos, ExportarAlarmes and a few helpers for creating, translating, applying the period and handling no answer.

I could draw straight into the screen's widgets from the four overrides. I prefer a separate widget instead. The parsing, the drawing and the "no answer" state can then be tested without the whole screen, and the screen only decides which replies reach the panel, using the renewed GUIDs and whether a machine is shown. Each drawing reads the whole reply before it touches anything. DesenhaPizza and DesenhaBarras return false when the reply doesn't read, and then nothing changes. The potentiometer and program drawings take the same approach, just without a return value. DesenhaBarras takes the current year, probably because the slot dates in the reply lack one.

The "no answer" rule carries the most risk. A second after a request, SemResposta(ATudo) runs. If the overlay was still up, nothing at all answered, so every chart is emptied and both "Data not found" pictures (Image1, Image2) are shown. Otherwise only the charts that got no reply show their picture, which is why I track a per-chart answered flag. Limpar empties everything and hides the pictures. AplicarPeriodo empties the charts too, then sets the heights and which charts and titles the period shows. The fixed heights are 178 for Chart1 and 328 for Chart2, plus 74 for the two titles. Those titles stay hidden but their heights still count toward the scroll content, so the layout keeps its spacing. Titulos leaves the titles alone when the language id is not one it knows, and changeEvent retranslates on a language change.

For export, Csv(APeriodo) writes the shown period's state shares, state slots and program list. The screen places btnExportar next to its period buttons. For tests I keep Recebidos, which counts replies drawn per chart since the last Limpar, and the texts each chart shows now, exactly as they came in.

A test should pin down several things. A malformed reply returns false and leaves the counters, texts and picture unchanged, while a good one increments its counter and stores its text. Changing the period empties everything and sets the heights. SemResposta(true) shows both pictures and clears the charts, and SemResposta(false) only marks the charts that got no answer. Limpar hides the pictures. The CSV reflects what is drawn. On the screen side, replies that arrive while no machine is shown should be ignored.